When a user has a second device and makes an unlimited share link on the first, the second device should be able to answer that link while the first is stopped. Today this is only checked for links made after the second device already has the folder. A link made before the second device joins is the other common order, and nothing confirms that the second device ever receives that invitation. Both orders should work, so Bob gets the folder from the second device either way, and the test should cover both.

The current test in ShareLinkReachTest links the second device first: it takes Alice's identity through connect_my_devices, sets a storage path, then Alice shares "photos", the folder arrives below the store, and only then is the link made. It then waits until the invitation key shows up in alice2's sync.dat, stops Alice, has Bob add the link, and checks that the key and file arrive and that KeyLines for the link is empty. Only one order is exercised, where the link is newer than the second device's copy of the folder.

The missing order is a link that already exists when the second device joins. In that case the invitation has to reach the second device together with the folder, because there will be no later change to the record to carry it. Whether that path works is what needs pinning down. If the production side only forwards invitations on record changes, it probably needs a fix, and I still need to look at how the folder's record is handed to a newly joined device.

I'm turning the test into a small table of rows rather than copying it. Each row carries a description, a folder name, whether the link is made before the second device joins, and the link once made. A shared lambda does the share and the MakeLink call with "permissions=3&clicklimit=0". Rows marked for the early side are shared before alice2 connects. The late row is shared only after the early folder has arrived in the store, so it really is newer than the second device's copy. Then, for every row, the test waits for the file to arrive and for the invitation key to appear in sync.dat. After Alice stops, Bob adds every link into its own "received-<name>" folder, and each row is checked for key, content and empty KeyLines. SCOPED_TRACE with the row's text keeps failures readable. I'm keeping both rows in one test run with a single Alice, so they share the setup and the stopped first device.

One edge case comes from the new order. With a folder already shared before get_my_devices is called, the reply probably also contains folder entries that carry a "secret" field. Looking the value up by key anywhere could then pick a folder's secret instead of the device master. So I'm parsing the reply with BencJson and reading "secret" from the first entry of the result list. The existing 33-character size check guards that I got the master.

Bob adds all links before waiting on any of them. That keeps the waits overlapping, and the first missing key doesn't hide the second. ASSERT_FALSE on an empty id still stops early, because nothing later makes sense without an id.

The test must show that, with the first device stopped, each invitation is held in the second device's state file and that Bob receives each folder's content through its own link. That covers both the invitation that travelled with the folder and the one that came from the changed record.